The WMF and EMF players each carry their own copy of the same object-table and DC-state logic: the variant of pens, brushes, fonts and placeholder slots, selecting an object into the current state, resetting the painter clip, and resolving a RESTOREDC level against the saved-state stack. The copies can drift apart. Both players should share one implementation, with playback unchanged.

Each player defines its own Placeholder struct and an object variant, WmfObject in the WMF player and EmfObject in the EMF player, both std::variant<QPen, QBrush, metafile::Font, Placeholder>. Each has a selectObject that walks std::get_if to copy the pen, brush or font into m_state. Each has an applyClip that resets the transform, sets or drops the clip region and puts m_transform back. Each has a restore that turns level into an index: depth plus level when level is negative, otherwise level minus one. It bails out when that index is outside [0, depth), then copies the saved state and truncates m_saved to that index. The only real difference is the follow-up call: applyWindow for WMF and applyTransform for EMF. So I am lifting the shared parts into the common metafile header and leaving each player's re-apply step in its own restore, run only when the restore succeeds.

I am splitting the index arithmetic (restoredIndex, which returns -1 when there is nothing to restore) from a small template, restoreSaved, that does the copy and the resize. That keeps it generic over each player's own DcState. WMF passes an int16_t level, which widens to qint32 safely. Tests should cover restoredIndex for level 0, a positive level beyond depth, -depth, -(depth+1), and an empty stack. They should also check that a successful restore drops the restored entry and everything saved after it.